Several fixed-size OK/Cancel dialogs, such as the section settings dialog and the printer-rename dialog, each build the same frame by hand: object name, title, fixed size, and an OK and a Cancel button anchored at the bottom right and wired to accept/reject. The copies can drift apart in layout or behaviour. These dialogs should share one setup so they look and behave the same, and later fixes land everywhere at once.

Right now the TdlgSection constructor sets its object name and title and fixes its size at 461×455. It then creates OKButton as the default button and CancelButton labelled "キャンセル". Both are 75×25 and placed relative to width() and height() at offsets 172 and 88 from the right and 33 from the bottom. They are connected to QDialog::accept and reject. TOKBottomDlg repeats the same sequence word for word, with only the names, title and 313×204 size changed. The duplication is the problem. I could have each dialog inherit from a shared base class, but the constructors already pass specific window flags to QDialog and the member pointers are declared per class. So I'll use a free helper that takes the dialog, object name, title, size and the two button object names. It returns both button pointers, which the constructor stores in its existing members, and the <QPushButton> include moves out to the shared header.

The helper must call setFixedSize before it computes button geometry, because the positions depend on width() and height(). It must also keep the object names unchanged, since lookups by name or styling may rely on them. A test should build each dialog and check its size, title and object names. It should also check the button positions, that OK is the default, and that clicking OK accepts and Cancel rejects. Other dialogs with the same pattern probably need the same conversion. That still needs a look.